The exit-handler test in the call frame's suite registers handlers on the process-wide exit list and triggers the rundown from inside the test binary. The list lives for the whole process, and the rundown also runs the library's own registered handlers. So running the test tears down library state that other tests in the same binary still depend on, and it leaves handlers behind. I want this test isolated so that it can register, fill the list and run it down without disturbing the rest of the suite. Its checks and failure reporting must still count.

Today HandlersRunNewestFirstAndTheListHoldsAHundred does everything in the test process. It registers Handler<1> and Handler<2>, re-registers one under a new name, runs the rundown, checks g_calls for order and count, fills the list to its limit and checks that a null handler is refused. The comment already says this is all one sequence because the list lives for the whole process. The rundown is not limited to the test's own handlers, though. It also fires the library's handlers, so the process is left in a torn-down state that is hard to reason about for any test that follows.

A per-test reset of the list would need a hook in the library, and it would still not undo what the library's own handlers did. Forking is simpler and isolates fully. I move the body into a protected member, RegisterAndRunDown, so that it keeps access to the fixture. In the child I call StartCapture, run the body, flush stdout and _exit with a status taken from HasFailure(). Using _exit rather than exit keeps the child from running atexit and static destructors a second time. I flush stdout before the fork so that buffered output is not duplicated.

The parent asserts the fork succeeded, waits with waitpid, and expects a normal exit with status 0. Gtest failures in the child are printed by the child itself but do not reach the parent's result, so the exit status is what carries them, and the message points the reader to the child's output. This needs sys/wait.h and unistd.h. A crash in the child shows up as not WIFEXITED and so still fails the test.